Other code that writes files cannot reuse the all-or-nothing save helper, because it is private to the document save code. Any file written that way should get the same guarantee as document saves: on failure, no torn or truncated file, and nothing left behind.

Today writeFileWhole sits inside the anonymous namespace next to readCheckedFile and currentModelRecord. It writes to a temporary beside the target, named with ".tmp" and the pid, and renames it over the target only once the whole file is on disk. SaveDocument is its only caller, and nothing outside this file can link to it. I want to expose it without making the other helpers public. So I close the anonymous namespace just before the function, rename it WriteFileWhole to match the public naming of SaveDocument, reopen the namespace afterwards for currentModelRecord, and update the call in SaveDocument.

The header needs a declaration. Since it now uses std::vector and std::uint8_t, and already uses std::size_t, it should include <vector>, <cstdint> and <cstddef> itself. The function body stays as it is. A test should check three things: a successful write replaces the target exactly, a failed write leaves the old contents alone, and no ".tmp" file remains afterwards.